One line in CardScanner::next(), where the `expected` word for the packed comparison is built, runs past the project's column limit. The code is not laid out the way the formatter wants, so formatting checks flag it. Reformat it to match the style. Behaviour must not change.

In CardScanner::next() the `expected` value is built on one long line. It multiplies `from[(a + 13) % 2]` by 0x0001000100010001 and `from[(a + 14) % 2]` by 0x0100010001000100, then adds the two products. That line is wider than the column limit the rest of the code seems to follow. Other files are being re-laid out in the same pass: trailing comments get aligned, long parameter lists are joined or wrapped, and `requires` clauses are placed differently. So this is a formatter run across the project, and this file needs only that one wrap.

The fix is to break after the `=` and indent the expression on a continuation line, which is how the formatter wraps an assignment. I do not split the sum at the `+`, because the whole right-hand side fits on one line once it moves down. Nothing in the expression itself changes: not the operands, the constants, or the `% 2` indexing. So `diff` and `equal` see the same value as before. No new test is needed. The existing scanner tests, plus a clean formatter check, should be enough to pin this down.